The main window has only the Properties pane. There is nowhere to see the device's status, the acquisition counters, or which library, driver and firmware versions are in use. We want an "Information" pane docked next to Properties. It should be filled from the frame's state and refresh on the same timer messages as the rest of the window. The versions should be read when the device is opened, so the operator can see what they are talking to.

Today the frame is a QMainWindow and owns one dock, m_paneProperties (pane 4001), which holds the CPropertiesView. CreatePanes sets up that dock, and OnPaneShown reacts when it is shown. The pacing timer handles only messages 502 and 503, through OnAcqAutoUpdate and OnAcqSecondUpdate. Nothing handles 500 or 501, so there is no place for a status view that redraws from the frame's state, or for counters that update after a fetch. I will add a CTerminalView in its own QDockWidget, m_paneTerminal, as pane 4000 with the caption "Information". OnRefreshTerminal will handle message 500 and OnAcqCounters message 501. Now that two docks need the same setup, I will write an AddPane helper taking the id, caption and dock area, instead of repeating the setup in CreatePanes. The ReadDllVersion helper will gather the version strings for the terminal.

The side effect is in the calls made to the library. Opening the device will now call TORVGetDriverVersion(128) and TORVGetFirmwareVersion(128) after TORVOpen() and before TORVGetRegisters(48, 0). The open test must pin down that exact order. At startup the frame should still call only TORVGetVersion(128). Before this, that test just checked each call's prefix; now it should compare the call list exactly. Tests that count calls after the frame is shown probably need to clear the fake's log first, so that the setup calls do not leak into their expectations.